The benchmark always runs its timed rounds and prints timings. That makes it poorly suited to instruction counting, where only the import work should be measured. Add a way to run a given number of imports and nothing else, exiting non-zero if any import fails.

Today main takes an optional file and a round count. It calls importOnce once up front to get a printed size, then runs timed rounds. Under an instruction counter, that warm-up, the timing code and the reporting all add noise. The run also can't be scaled cleanly to a chosen number of imports. I want a separate mode, chosen by a leading --imports argument, that takes a count N and an optional file, with the default file as fallback. It loops importOnce N times and returns 1 if any call returned 0. I write the accumulator as importOnce(path) != 0 && ok so every import still runs after a failure. Otherwise short-circuiting would skip the rest and skew the count.

I check argc > 2 so a bare --imports with no count falls through to the normal path. A zero, negative or non-numeric count from atoi means no imports and exit 0. The usage comment should mention the mode. The counting script it serves probably needs a look too. A test should check that a bad file gives exit 1 and that N imports actually run.